Some files in the grid editor code and its tests put braces around single-statement if and for bodies, while the rest of the code leaves them bare. The mixed style makes reviews noisy. The project should follow one convention, with no braces around single-statement bodies, and behavior should not change.

In this test file, the key-counting filter CKeyCounter wraps its one-line increment of presses in braces. The NumberRowsWritesOneToNInColumnZero test wraps its single EXPECT_EQ loop body the same way. The grid editor source and a timing helper elsewhere have the same pattern, so I am making the same cleanup across those files. I only drop braces where the body is exactly one statement. Multi-statement blocks keep their braces, such as the paint-colour branch in OnPaint and the SetCol/InjectKey branch in PreFilterKey. Bodies that hold a nested if among other statements, like the Return/Enter handling, also keep theirs.

The edge case to watch is any else that could end up attached to the wrong if. In PreFilterKey, the PageUp/PageDown choice becomes a bare if/else inside a braced block, so it pairs correctly. No new test is needed. The existing key-filter and NumberRows assertions should still pass unchanged, which shows behavior is unchanged.